Tests of how the MPRIS bridge extrapolates a player's position over time have to sleep through real time, which makes them slow and unreliable. Tests need a way to make the players' clock move on by a chosen amount at once, with no real waiting.

Today MprisPlayer::monotonicNs() reads CLOCK_MONOTONIC and turns it straight into nanoseconds. Every position estimate and settle timer in the player seems to rest on that value. So a test that wants to see what a minute of playback does to a position has to wait out the minute. I would rather not mock clock_gettime or pass a clock object into every player. Both reach much further than the need. Instead I keep one process-wide offset, in an anonymous namespace, and add it in monotonicNs. A static skipTimeForTesting(ms) adds ms times a million to that offset. Because the offset is shared, it moves every player's clock together, as the header comment says.

I make the offset a std::atomic with relaxed ordering, since the fake players answer on worker threads and monotonicNs might be read there too. The offset only grows while each ms is positive, so only then does the clock stay monotonic, and the value is never reset. Tests have to rely on relative times only, never absolute ones. A test should skip some time and check that a playing track's position has moved forward by about that much.